Sound only works for the one built-in course. Ring chimes take their positions from a fixed table and fit at most 32 rings, and the low-power warning uses a fixed full store. Courses can now set their own rings and full power, so the audio should follow the course being played.

Right now soundFrame packs state.ringPassed into a 32-bit mask, stopping at 32 rings. The mixer looks up each chime's position in the fixed ringPositions table. The low-power threshold is also a fixed constant. Now that Course carries rings, fullPower and related values, the sound frame has to carry them too. So I widen the mask to std::uint64_t and cap the loop at 64. I pass a pointer to simulation.course.rings so each chime sounds at that course's ring centre. I also copy course.fullPower so the mixer can scale its low-power share against it.

A pointer avoids copying the vector every frame. It is left null by default, so the mixer has to treat null as zero rings. Courses with more than 64 rings simply lose chimes past bit 63. That cap has to match on both sides. A test should check that a course whose rings differ from the built-in table chimes at its own centres. It should also check that bits above 31 are set, and that the low-power cue fires relative to the course's fullPower.